When the link to the relay ends because the link as a whole missed too many replies in a row, the events page can say the newest-number or record read was given up after "its last 5 reads failed or were refused", even if that read failed only once. The status line should state how many times in a row that read actually failed, with "its last read" for a single miss. It should also stop implying that those failures alone caused the give-up, so users are not misled about why the page stopped asking for events.

Today `Texto_Abandonada` takes only the read's code and always prints `kFallosParaAbandonar` as the count. It also joins the two halves with "so the link to the relay was given up", which treats that fixed count as the cause. That held while a request was given up only after failing five times itself. The link loop is now also going to emit `Solicitud_Abandonada` from `onErrorCommActivado` when the engine's count of misses in a row ends the link. The request whose miss ended it is given up then, and this page's `requestGivenUp` puts that read into `abandonada_`. With five other requests failing and then one newest-number miss, the page would claim five failures of a read that failed once.

I want the real count, and this page already keeps it in `fallos_`. In `requestGivenUp` I snapshot `fallos_[request.code]` into a new `fallosAbandonada_` and pass it to `Texto_Abandonada`. I take the snapshot there rather than reading `fallos_` in `ponerEstado`, because a later reply could reset the map and change the text after the give-up. This assumes `Respuesta_Fallida` is counted before `Solicitud_Abandonada` arrives, which I still need to check. If the code has no entry, `operator[]` inserts a zero, which does not trip the `fallando` check. A count of 0 or 1 reads "its last read failed or was refused". The connector becomes "and", since the read's failures may not be why the link ended.

`Form_Load` must reset the new member, and the header comments change with it. The tests should pass 5 to the existing given-up texts and expect "and" in the exact string. They also need a case of five other misses, one newest miss, give-up and loss that pins the singular sentence.